Three download test suites each carry their own copy of the code that starts a download run against the test mirror and then drains every event until the run lets go of the channel. I want that logic kept in one place in the shared download test fixture. Then a new test, or a fix to how tests wait for a run, only has to be made once.

Right now the DownloadRun suite defines start and wait_for_finish on its own fixture. CrashFixture::run_again and DownloadSplit::run build the same DownloadRequest field by field, call start_download_run with the moved channel sender and cancel, and then poll with test::eventually until channel.second reports disconnected. That is the same code three times. The waiting rule matters because it guarantees nothing of the run outlives the test, and a copy that drifts from it could leave threads running past teardown. I'm moving both helpers into test::DownloadFixture, which all three suites derive from. The fixture already owns server, dest, http, channel and cancel, so the helpers need nothing new beyond including download_run.hpp. Inside the test namespace, eventually can be called without the prefix.

Then I delete the copies in DownloadRun. run_again and run each become a call to start followed by a call to wait_for_finish. run_again still puts the content on the server first. Since channel.first is moved from, start can only be called once per fixture instance, which matches how each test uses it today. The existing tests should pass unchanged, since their behaviour is the same.